The least-squares uncertainty is too slow for field studies that compute it at every point. Most of the time goes to the free-order fit, which refits phi0 + alpha x^p at each order of a 401-point scan and then again through a golden-section search. The work per point on 5 grids needs to drop below a target of about 8 microseconds. Results must stay exactly as they are: the same chosen order, phi0 and alpha to the last bit, for both the unweighted and the weighted fit. A faster fit that shifts any number would make earlier results impossible to reproduce.

Today fitPower fits one order at a time. It computes X_i = exp(p log x_i) for each grid, then the weighted means, the centred sums sxx and sxphi, and the residual sum S. It rejects the fit when sxx or the squares are not finite, or when sxx is not greater than 1e-24 times the squares. The comment says it runs some nine hundred times per free-order fit. Each call repeats work that does not depend on p, such as the weight sum, the mean of phi and the centred phi values, and its short loops over four to nine grids give the compiler little to vectorise. That is where the per-point time goes.

My plan is to move the p-independent parts into a shared struct, PowerFitData, which holds the weights, their sum, meanPhi and the centred phi. Then I fit a batch of orders together in a template, fitPowers<count>. It lays the powers out as [i * count + j], so the inner loop runs across the orders and vectorises. The key constraint is that each order must see the same operations in the same sequence as if it were fitted alone. Then a fit's numbers cannot depend on which orders share its batch. I could regroup the sums, for example by using the centred phi to shortcut sxphi, or by computing S algebraically from sxx and sxphi. Either would be faster, but it would change rounding and break bit-for-bit reproducibility, so I keep the residual-based S and the same accumulation order per order. I also have to check that the reading of the powers still matches the exp(p * log x) form.

The golden-section search is sequential: each step depends on the last comparison, so it cannot be batched the way the scan can. I will probably fit those orders one at a time through the same path, or with a batch size of one. Either way I must keep its exact sequence, including the stopping rule, the final midpoint candidate, and comparing c and d against it. A kLargest constant now sits beside kInfinity, and I need to check that it leaves the chosen fit unchanged wherever it is used. The edge cases to watch are the degenerate fits, where the rejection tests must give the same result per lane. Non-finite S must still become infinity. Unsorted h must still work, and so must the bracket end at kLeastSquaresOrderMax for the last scan index.

The test should pin the results to a plain reference. I will write a straightforward scan-plus-golden-section reference in the test file that fits each order alone with exp and centred sums. It will run on 3000 random manufactured series with 4 to 9 grids. The orders will range from about 0.05 to about 6, with amplitudes over four decades and noise cycling through zero, 1e-12, 1e-3 and 0.3. Every third series gets shuffled spacings. For both the unweighted and the 1/x-weighted fit, it must assert exact equality of p, phi0 and alpha, not a tolerance. Exact equality is the real requirement.

The weighted reference must build w from x = h / hMin as (1/x) normalised by the sum of 1/x. That probably mirrors how the library weights, and I need to confirm it against the code before relying on it. A mismatch there would show up as a test failure, not as a hidden bug.

Separately, a benchmark over 64 different points on 4, 5 and 8 grids will report the time per point. It will fail if 5 grids is not under 8 microseconds, which guards the speed goal while the unit test guards the numbers.